The catalogue service loads its data once from the JSON files at start-up and keeps it frozen. There is no way to change the catalogue while the service runs. Operators cannot edit models, upload a price list, or see the change history over HTTP. An import run from the command line against the same data directory is also never seen by a running service until it restarts.

We want the service to serve from the catalogue database. It should expose the admin HTTP routes under /api/. It should also notice, within about a second, changes another process makes. The protocol endpoints must keep answering exactly as before.

Right now `CatalogueServer::Impl` holds an `std::optional<CatalogueData>` filled by `CatalogueData::load` in `start`. Every handler dereferences it directly: the watch API post, the quotation page and the picture lookup. That works because the data never changes. Once the catalogue can change underneath the server, a handler must not read a structure that another thread is replacing. So I am swapping the optional for a `std::unique_ptr<CatalogueStore>` opened with `CatalogueStore::open`. Each handler takes `store->snapshot()`, a `shared_ptr<const CatalogueData>`, and uses that one snapshot for the whole request. The picture path also captures a snapshot before it resolves `picture_dir()`, so the directory it reads from matches the data it answers with. The "already started" guard now tests `impl.store` instead of `impl.data`.

The admin routes come from an `AdminApi` built on the store and installed on the same httplib server, after the protocol routes and before the error handler. Request size is the awkward part. The protocol caps bodies at `max_request_body` (64 KiB), but an uploaded price list is much larger. The library only has one global `set_payload_max_length`, so I set that to the largest route cap, `request_body_cap("/api/imports")`. I then enforce per-route caps myself in the pre-routing handler. A small `body_cap(path)` helper sends anything starting with "/api/" to `request_body_cap` and leaves everything else at 64 KiB. The handler parses Content-Length with `std::from_chars`. A value that is non-numeric, has trailing junk, or exceeds the route's cap gets a 413 before the body is read. A missing header passes through.

Bodies of unknown length would otherwise slip past that check, up to the library maximum. So any request carrying Transfer-Encoding gets a 411 asking for a Content-Length. The configured delay still runs after these checks, for requests that pass. I could instead raise the global cap and check `request.body.size()` inside each handler. That would mean reading up to 32 MiB for the protocol paths just to refuse it, which is exactly what the existing comment says we avoid.

For picking up changes made by a command-line import, I start a `refresher` thread in `start`. It waits on a condition variable with a one-second timeout and calls `store->refresh()` on each timeout. It drops the mutex around the refresh so `stop` never waits behind a slow refresh for the lock. `stop` sets `stopping` under the mutex, notifies, and joins the thread after the server thread. Polling is simpler than file-change notification and is good enough for a human-driven import.

While here, the file reading and local-time formatting move onto shared helpers: `read_file_bytes` and `local_time_text`, presumably in host_io, which the store also uses. That drops `<fstream>` and `<sstream>` from this file and adds `<charconv>`. I am also exposing `snapshot()` and `store()` on `CatalogueServer` so tests and callers can see and modify the live catalogue.

Tests should pin down a few things. The protocol still answers from the database-backed snapshot just as it did from JSON. A body over 64 KiB to the watch API gets 413 while a large import upload is accepted. A chunked request gets 411, and a malformed Content-Length gets 413. A change written to the database by a separate `CatalogueStore` shows up in server answers after the refresh interval. Finally, `stop` returns promptly and joins the refresher.